Long settings values come back cut short. Reading a value stops at the old Windows limit of 32,766 characters, so a long message text, such as lines pasted from a long document, loses its tail after a save and a reload. Text with line breaks loses even more, because each break is stored in escaped form and counts twice. Every value written should read back whole. The settings file still needs a sensible upper size: an oversized or damaged file must not be loaded into memory, and a save must never produce a file that the next start would refuse.

Today `ReadIniValue` decodes the raw bytes, or falls back to the default, and then always applies `left(kMaxIniValueLength)`. That cut is the only thing keeping a value small. Removing it lets values of any length round-trip. The message-text case is the one users notice: the stored escape form of a line break is longer than the break itself, so a limit on the stored form cuts the readable text well short of 32,766 characters. Whether `kMaxIniValueLength` is still used anywhere else needs a look.

Once values are unbounded, the size check has to move to the whole file, against a single file-size constant. `ReadFile` already refuses anything that is not an ordinary file. I add a helper that compares a size with the limit and, if it is too big, logs a German warning naming the path. I call it on `file.size()` before `readAll`, so a sparse file of many gigabytes is never pulled into memory. I call it again on the bytes actually read, because the file can grow between the size check and the read. On the write side, `WriteLocked` builds the whole output before saving, so I check `out.size()` there. If it is over the limit, I warn with the key's name and return before the temporary file is created, which leaves the old file and all its other keys untouched. I prefer refusing the save to truncating the value, which would just move the silent loss to another place. The refusing write probably already stops when `ReadFile` fails, so an oversized file on disk is also never replaced; I should confirm this.

Tests should pin down several things. A value of 70,000 ANSI characters and one of 40,000 characters outside ANSI, including an emoji, must read back exactly. Writing a value of the limit's length must leave the file byte-identical and raise the "nicht gespeichert" warning. A sparse file one byte over the limit must give the default on read, and a later write must leave its size unchanged, both with the "nicht gelesen" warning. The settings layer needs a long multi-line text that round-trips whole.